The `case` labels in `buildMenu`'s switch sit at the same depth as the `switch` itself, which breaks from the indentation the formatter applies elsewhere. Bring this file in line with the project's formatting style so that a formatting pass leaves it unchanged and diffs stay clean.

Today `buildMenu` loops over `items` and switches on `item.kind`. The `Separator`, `Popup` and `Command` labels start at the same column as the `switch`, and their bodies sit one level deeper. The behaviour is fine. Separators call `addSeparator`, popups call `addMenu`, recurse, and then hook up `connectUpdates`, and commands go to `makeCommandAction`. Only the layout is off. The project's formatter probably wants case labels indented inside the switch, so this file fails a format check or picks up noise whenever someone reformats it.

My plan is to indent each label one level and push its body and the braced `Popup` block along with it. I will not touch any logic, order or `break`. The tests alongside are getting the same formatter treatment, such as rewrapped initializers and re-aligned columns, so no behaviour test is needed. The existing menu-builder test should still pass unchanged, and the real check is that running the formatter again produces no changes.